The packaging code mixes naming styles. Some class and struct types use lowercase-underscore names that look just like variables. Some enumerators and item-id constants look like ordinary identifiers too, so they are easy to confuse with, or shadow, locals such as a list called "plugins". The project's other types and constants follow a clear convention, and this builder, the installer-side loader and their tests should match it. Behaviour must not change: stores, archives and installers must come out byte-for-byte the same, and the existing tests must still pass.

Right now the builder is written around types named package_entry, package_description (with nested image and config_file), zip_member, ustar_writer, message_map and InstallerParts, plus a local helper class store_writer. Blob encodings are blob_ref::zlib and blob_ref::stored, the store is opened with item_store::create_mode, and the item-value kinds are item_value::blob_type, text_type and none. Some package_item ids are lowercase as well: plugins, catalogs, license_name and license_content, readme_name and readme_content, intro_name and intro_content, manual_permission_paths and manual_permission_texts. The code is correct. The trouble is only in how it reads.

The cause is that types and constants share the same lowercase style as variables. In WritePackageStore there is a "using namespace package_item;", so a bare plugins or catalogs stands for an item id sitting right next to locals like plugin_list and catalog_list. In package_config::install_plugins there is a local string called plugins, and the config test builds a local item called plugins from package_item::plugins. That is legal code, but it invites shadowing and makes the reader stop and check which name is meant. For types I want the C prefix with PascalCase: CPackageEntry, CPackageDescription with CImage and CConfigFile, CStoreWriter, CZipMember, CUstarWriter, CInstallerParts. Type aliases such as MessageMap and PackageLogSink lose the underscores. Constants get the k prefix: kZlib, kStored, kCreateMode, kBlobType, kTextType, kNone, kPlugins, kCatalogs, kLicenseName and the rest of that set.

I am not renaming every package_item id. images, launch_page, help_url, arch_pack_folder_name, helper_script, config_files and others keep their names in this pass. The renamed ones are probably the ids that actually clash with nearby locals, or the ones already flagged, and that needs a check before I go wider. I also considered a compatibility alias for each old name. I'm against it: two spellings for one thing is exactly the confusion I want gone, and the compiler will find every stale use for me. Every call site moves at the same time, and CollectTree, CollectApplication, WritePackageArchive, MakeLocaleSection and BuildPackage have their signatures updated to the new type names.

There are edge cases to watch, since this is meant to be a pure rename. The numeric values behind kZlib, kStored and the package_item ids must not change, because they are written into stores that the installer reads back. The brace-initialised entry {"locale-files/", 0755, ""} depends on member order, and that order must not move. The struct members themselves (name, mode, data, unix_mode, stub, archive) keep their current names, so field access stays as it is. Inside the namespaces the lookups behave the same as before; only the spelling changes.

Beyond the builder, other code has to follow. The headers that declare these types and enums need the rename. So does package_config, which reads the plugins, catalogs, manual-permission and license/readme/intro items. The item-store tests use the value-kind and encoding constants, and the config-load tests build stores by hand. I'll also search the rest of the project for the old names, for example the zip and ustar writers and the po parser's map type, because leftovers there probably exist and the build has to be clean.

For tests, nothing new is needed in terms of behaviour. What has to hold is that the existing suites compile against the new names and still pass unchanged. That covers the edge-case store round-trips, the sign-extension and empty-text cases, the config EdgeCases load, and any golden installer or archive output, which shows the written bytes did not shift.